The adjustment program's UI classes (main window, machine sheet, tree, site window, clipboard, menu, clone manager) use the same bare names as the generic UI classes. In code, in searches and in type checks, it is unclear which one is meant. They should have names of their own, and every user of them should follow.

Separately, the tree-sheet tests build a second adjust engine beside the document's. The window runs one engine while the tests check another. The tests should read through the engine the window actually uses.

This test fixture checks that every tree node of every model opens a sheet whose cells all resolve, and that every cell with a case is reachable. Today it holds its own `testsupport::TestEngine adjust_` made from `adj::MakeAdjustCellEngine`. `Unresolved`, the case-reach check, the parameter sheet's `Execute`, and the vocabulary lookup for `CL_Mch_Rpt` all go through `adjust_.engine`. The `adj::indMain` window, though, is built on `Doc()`, and its sheets run on the document's engine. So the tests compare one engine's vocabulary and cases against sheets drawn by another. The walk test already reaches `Engine().Host().Popups()` and uses the fixture's engine for the popup opener, so these tests are inconsistent even with each other.

The split matters more now. The main window no longer keeps its own `useManager_`. Its constructor looks for an `AdjustCellHost` behind the document engine's host and hands it the window's automation. A stand-alone engine made by `MakeAdjustCellEngine` would never get that automation. Any cell whose case goes through the automation would behave differently there than in the window. So I drop `adjust_` and route everything through `Engine()`, the engine the window and document share. The `ScopedCellVocabulary words_` stays, because the vocabulary scope is separate from the engine.

The renaming is the other half. The adjust program's main window, sheet and tree carry bare names such as `indMain`, `iuiSh_Mch` and `iuiTree`, and the sheet's and tree's headers use those names too. I give them an `Adj` suffix on the class, and on the header where the header carries the name. `indMain` becomes `indMainAdj`, `iuiSh_Mch` becomes `iuiSh_MchAdj`, and `iuiTree.h` becomes `iuiTreeAdj.h`. The site window, clipboard, menu and clone manager follow the same pattern. I could keep the old names as aliases so fewer call sites move. But that leaves the same ambiguity in every place that reads them, and a type alias would let a `dynamic_cast` quietly stay on the old spelling. A clean rename, with the compiler finding every user, is cheaper in the long run. `iuiWinAd` already has a distinct name and keeps it.

The edge cases are mostly about lifetime. These tests build a fresh window per model inside a loop, so the host's automation pointer is set and cleared many times on one engine. The window's destructor clears the pointer only if it still points at its own automation. Windows built one after another therefore do not undo each other, and no dangling pointer is left for the next model. The `dynamic_cast` check on the opened sheet must name the renamed sheet class. Otherwise it would check against a type the window never creates and fail for the wrong reason.

Other files have to move with this one. The walk test's `EnterOnEachKind` and `ForEachModel` signatures need the new names, and its A/D sheet needs the fixture's `Engine()`. The site-window test's sheet, window and clipboard members need the new names and `Engine()` as well. `AdjustMain` itself needs renaming and the new host wiring. Any other includes of the old header names still need a look.

The tests should keep pinning down the same things, now against the real engine. For each of the ten models, every node opens a sheet of the adjust sheet class with more than one row, and `Unresolved` returns an empty list. Every case-bearing cell lies on a sheet a user can reach. On the parameter sheet, the shown text of each listed cell equals its expected value when executed through the document's engine.